The search, slideshow and export screens currently expose their widgets as public member pointers (labels, line edits, buttons, lists, panels), so any caller can reach in and change a screen's internals. We want those widget pointers made private, so that each screen's public interface is only its real behaviour: its click handlers, model, caller tag and signals. The benchmark and grab tool still fills search boxes, clears labels and repaints tables on these screens, so it has to keep working without the public members. Its timings and the grabbed image should not change.

Today the tool drives screens by naming their members directly. It clears `show.lblPosizione` on the slideshow before each `cmdAvantiClick`, repaints `screen->grdRecords` on the export screen, and sets `lblMemory`, `txtAutore`, `txtGenere` and `txtTrova` on `TfrmTrovaLibri` before calling `btnCercaClick` or `btnTrovaClick`. All of this depends on those pointers being public. Once `TfrmTrovaLibri` moves its filter panel, result panel and hidden labels into the private section, and the other screens do the same, none of these lines will compile.

I could add public setters for each field the tool touches. That would put back, one method at a time, the surface we are trying to remove, and it would add methods that exist only for a benchmark. I could also declare the tool a friend of each screen, but that ties the screen headers to a test utility. The widgets already carry object names, and the tests check names such as "TfrmTrovaLibri". So the cleaner route is to look each control up by its object name through a small typed lookup. The tests are moving the same way through their own helper. For the tool I will use one from kit/controls.h, so it does not depend on test-only code. The lookup has to accept both a screen held by value (`show`, `screen`) and one held by pointer (the `new TfrmExpLibri`).

The main edge case is a name that does not match, or a widget of the wrong type. A plain `findChild` would return null and the tool would crash somewhere unhelpful. The helper should fail loudly and name the missing control. Each call site also has to state the right type: `QLabel` for `lblPosizione` and `lblMemory`, `QLineEdit` for the text boxes, and `QTableView` for `grdRecords`. I need to confirm that `grdRecords` really is a `QTableView` or a subclass of it. I also need to confirm that every one of these widgets gets `setObjectName` with exactly the old member name.

There is a measurement question as well. In the slideshow loop, the label lookup sits inside the lambda that `medianMs` times. The same happens in the archive-only search loop, where a fresh `TfrmTrovaLibri` is built and two boxes are filled each iteration. A child lookup by name is cheap next to loading a picture or running a search, so I will leave the lookups where they are rather than hoist them. That keeps each iteration equivalent to the old one.

The screens' behavioural entry points stay public, because the tool still calls them: `btnCercaClick`, `btnTrovaClick`, `cmdAvantiClick` and `model()`. `filterBoxes` can go private, since outside callers no longer need it. A `setCaller` tag takes the place of callers writing the hidden label. The tool still sets `lblMemory` to "libri" through the lookup, which works either way. While editing the includes I will sort them alphabetically, add the controls header, and reflow the long `printf` in `runSize`. The reflow only changes formatting; the output stays the same.

No new test is needed for the tool itself. What matters is that it builds against the now-private members and produces the same numbers and the same grabbed panel. The screen tests pin down the object names and types, such as `lstRecords` being a `QListView` and `imgFoto_D` matching `boxPhoto(e, 3)`. Those tests indirectly guard the lookups the tool depends on.